The soft x87 80-bit arithmetic does not match the hardware bit for bit in two corner cases. When two NaNs have equal significands and differ only in sign, it returns the first operand, where the unit returns the positive one. Pseudo-denormals (exponent 0 with the integer bit set) are ordered wrongly against normal values, and adding zero to one returns it unchanged instead of re-encoded as a normal. Both should match the hardware so x86-64 cross-checks pass.

In NaNOperands, when both operands are NaN and equally quiet, I pick with `a.Significand() >= b.Significand()`, so a tie always yields a. A tie that matters is two NaNs identical except for sign, and there the hardware returns the positive one. I keep the strict larger-significand rule and add an explicit tie case that returns the non-negative operand, quieted. If both have the same sign it does not matter which I return. The header comment describing the NaN rule needs the same clause added.

The second issue is pseudo-denormals. MagnitudeBelow compares biased exponents first, so a pseudo-denormal at exponent 0 sorts below every exponent-1 normal, even one with a smaller significand. Its value is the same as exponent 1, though. Scale already drives the alignment distance in Sum, and it probably treats exponent 0 as 1, so comparing Scale values instead keeps the swap consistent with that alignment. The zero shortcuts in Sum also return the other operand raw. I add a small Canonical helper that rewrites a pseudo-denormal as exponent 1 with the same sign and significand, and apply it in both shortcuts. A single helper is better than scattering the check. I still need to check whether other paths that pass an operand through (multiply by one, conversions) need the same treatment.

Tests should pin down several cases:
- NaN pairs differing only in sign, in both argument orders, for quiet and for signalling pairs.
- A pseudo-denormal plus or minus zero yielding the exponent-1 encoding.
- A pseudo-denormal against a normal exponent-1 value with a smaller significand, checking that the result's sign and magnitude follow from the correct ordering.